When a user's history file is read, a field that isn't really a number (such as "null", an empty cell, or "12abc") must not be taken as a value. Fields written with a decimal comma or wrapped in quotes should still read correctly. Today bad cells can slip through as numbers and corrupt the loaded history.

The only number reader this header offers is QuoteNumber. It looks at the first 64 characters and returns a double with no way to say "this is not a number", so it is probably lenient about trailing junk. That is fine for quote answers but wrong for a user's own history, where I want to reject a cell rather than guess. I'm adding a strict conversion that returns a bool and leaves `value` untouched on failure. It trims the field with TrimField (blanks and one pair of double quotes). It copies the field into a 64-byte local buffer, turning ',' into '.' if `decimalComma` is set, and rejects anything longer. It then uses std::from_chars, which does not depend on the locale, and requires that the whole text is consumed and that the result is finite, so "inf" and "nan" fail. A leading '+' is probably rejected by from_chars too, which I accept.

While here, I'm moving SplitFields into the shared platform/Text.h alongside the other helpers that the downloaders duplicate. Including that header keeps existing callers of this one compiling. Tests should cover "12.5", quoted and blank-padded fields, "1e6", "12,5" with and without the flag, "null", "", "12abc", "inf", a field longer than 64 characters, and that `value` stays unchanged on failure.